When a skinned push button is sized to its own size hint, the caption can run right up to the skin's border image. With long captions, such as Chinese text or text with a mnemonic, the text touches or overlaps the frame. Buttons should always leave visible space between the caption and the skin border, whatever the language of the caption.

Right now SkinStyle::sizeFromContents passes CT_PushButton straight through to QProxyStyle. Only menu items get special handling. The base style's padding around the caption assumes its own thin bevel. The skin paints a border image that covers buttonSlice pixels on each side, which is more than that padding. So at the size hint, a long caption has almost nothing between it and the frame. I could change the painting to squeeze the text inward, but then a button at its hint would just clip or elide. The size hint is what's wrong, so I'll fix the width there. I'll take the larger of the base result and the content width plus twice the slice on each side (4 × buttonSlice) plus 4. That reserves the border plus as much again as clearance. Using qMax means a base style that already asks for more width still gets it.

The test should put a button in a shown window, confirm it got the skin style, and check that sizeHint().width() is at least the caption's mnemonic-aware text width plus 2 × (4 + 6). That assumes the theme's slice is 4, as the test comment says. Test rows should cover a Chinese caption, a caption with an &O mnemonic, and a long Latin caption, because the failure shows up with wide captions. Height needs no change.